When a sound's output buffer has a region locked for writing, everything the engine's main thread does with sounds can stall until that region is unlocked. Changing the master, group or instance volume, pausing and resuming, seeking, starting a new sound, suspending and resuming output, killing a sound, and even reading the instance count should never wait on the output's mixing. Only the mix of that one buffer should wait for its region. A stalled main thread shows up as hitches in the game, so the sound manager's tests should prove that these calls go on meanwhile.

Today the software mixer guards everything with one recursive mutex. A buffer's Lock takes it and keeps it until Unlock. Play, Stop and GetCurrentPosition take the same mutex, and Mix takes it for a whole period. So while any region is being written, every Play, Stop or cursor read on any buffer waits, and so does the main thread whenever it reaches one through the sound manager. The mixer is being reworked so that each buffer has a short state lock and a separate samples lock. The samples lock is held from Lock to Unlock, the mix waits only on the samples of the buffer it is mixing, and the mixer's own lock covers only its buffer list. The mixer has its own test for that. What I still need is a test at the sound manager level, so the guarantee holds for the engine's real call paths and not just for the device calls.

The existing test DecodingHoldsNoLockTheMainThreadWaitsFor already lists the main thread's calls inline: master volume, group 1 volume, instance volume, a pause and a resume, a seek, and a new Play. I want the same set in the new test, so I'll move it into a fixture helper. The helper takes the held instance and the seek target and returns the new instance. The existing test then calls it with 5.0f and keeps checking that the decode is still inside, and that the seek lands at 5 seconds' worth of bytes.

For the new test I play a looping instance, pump twice so it has a device buffer, and fetch that buffer through GetData().GetBuffer(). Then I lock 4096 bytes at offset 0 from the test thread, the way a refill would. A service pass runs on its own thread. It may block on that buffer's samples, and that is allowed. The main thread's calls run through std::async. Beyond the helper's calls, they also suspend and resume output, kill the new instance and read the instance count. I wait up to 5 seconds for them and expect them to finish. A future with wait_for lets a regression fail the test instead of hanging it.

The ordering matters for the failure path. Whether the calls finish or not, I unlock the region before joining the pass and waiting on the future, so a regression reports an expectation failure rather than a deadlock. The Lock happens on the test thread and the service pass locks from another thread. Under the new mixer, a second Lock from the same thread returns kSoundInvalidCall rather than blocking, so the pass thread really does wait. Unlock must also return kDeviceOk from the thread that locked. The test needs chrono, future and the device result codes header for kDeviceOk.

Finally, pumping four more times must yield a nonzero peak. That shows the instance still plays after the held-up pass resumes, so the contention changed nothing for playback. I should also check that the group index 1 used by the helper is valid for the fixture's sound, as the existing test already assumes it is.